Every command's help ends with an exit-codes pointer that sends readers to a specific "EXIT STATUS" section of the pemberlux-cli(1) manual page. That ties the help to one heading, which can fall out of step. The pointer should still lead to both places without naming a section.

Right now EXIT_CODES_POINTER reads "see pemberlux-cli --help, or EXIT STATUS in the manual page pemberlux-cli(1)". Naming the section makes every command's help depend on one heading in the manual page, which probably lives elsewhere in the project. I could keep the section name and hold the page to it, but that keeps the two coupled. So I reword the pointer to name only the top-level --help and the manual page. Any test or golden help output that matches the old sentence needs updating, and the manual page text may echo it and is worth checking.

While here, the boolean in the Failure handler is misnamed. `named` is true when `f.where` is empty or `f.detail` is set, which is exactly when the message is printed without the where prefix. I rename it `plain` with no change in behaviour. A test should pin both branches. A failure with a where and no detail prints "where: what". One with detail prints what alone, then the detail line.